The AssemblySlot tests no longer match how the slot window's widgets behave. Pressing Play and Cancel through the C++ button wrappers does not reliably reach the slot's handlers. After a test types a prefix into the step list, selecting a step outside that prefix fails. The slot monitor tree now starts with an expander column, so the title check picks up an extra entry. The tests should press buttons the way a real click does, start each step selection from the full step list, and check only the monitor's real data columns.

Today the fixture's play() helper and the cancel paths fire the buttons through `signal_clicked().emit()` on the gtkmm wrappers. They do this in the state-table test, the play-writes-the-row test and the unplug-after-cancel test. That ties the tests to the C++ wrapper type and to how it forwards the signal. A real click is the GObject "clicked" signal on the underlying widget. I want the tests to raise exactly that signal, so every handler on the button runs whether it is connected at the C or the C++ level. `g_signal_emit_by_name(button->gobj(), "clicked")` does that. It also keeps working if the button members are probably held as a more general widget type, which I still need to check. The other option would be keeping `signal_clicked()` and adding casts in each test, but that couples the tests to the wrapper even more tightly.

The step-list test types "Sc" through `listed` and checks the filtered result. Then it calls `select_value(6)` on the step combo. That step is not under the "Sc" prefix. If the combo only offers values that are currently listed, the selection fails and the ASSERT_TRUE stops the test. The fix belongs in the test: call `listed("")` first so the full list of the cell's steps is back. Then step 6, the one without a sequence, can be chosen. I will not loosen `select_value` in the slot. Refusing a value the user cannot see is reasonable behaviour, and the test should follow what a user would do.

The slot monitor tree now has a first column that acts as the tree's own expander column. It is visible and is not one of the data titles, so the `shown` lambda has to skip it. I compare each column pointer against `get_columns().front()` instead of skipping by title. The expander's title may be empty or could change, while its position is the thing that defines it. The expected `titles` vector and the hidden-column part of that test stay as they are. A one-line comment explains why the first column is excluded.

There are edge cases. `get_columns()` is called again inside the loop. That costs nothing here, but `front()` must never be taken on an empty vector. The loop only runs when a column exists, so that case cannot happen. The "clicked" emission is synchronous, like the old emit, so the assertions straight after `play()` or a cancel still see the updated state and row.

The tests should keep pinning the same behaviour as before. Play writes the slot row and then activates the wrench's position. Cancel moves the state to 4 and sets the row's final flag. Every line of the state table holds. The step list filters by typed prefix in any case and keeps stored order. The monitor shows exactly the expected titles and keeps its hidden column. No expectation changes; only how the tests drive the widgets does.